Several problems with the main window. On a screen narrower than the window, for example a laptop at a large scale factor, the window comes up wider than the screen and partly off it. With HTML output ticked before the first run, the File button stays disabled, so the output file cannot be named and the run cannot write anything. "Append to output" appears at times when there is nothing to append to. It should show only while the pane holds text and no run is going, including after a Stop, a show-all sequence or a full pane. The date label should also keep its normal colour during a run.

Today Form_Load centres the window using (screen − size) / 5 for the top and / 2 for the left. When the screen is smaller than the window, both results go negative and the window opens partly off screen. Form_Resize then forces the width back to fixedWidth on every non-maximised resize, so the user cannot shrink it to fit. The fix should not touch fixedWidth itself, because the controls are laid out against it. I want a helper, FittedWidth, that returns fixedWidth capped at the screen's width. It falls back to fixedWidth when the platform reports a width of zero or less. The window uses it both at load and on resize, and I clamp top and left at zero. fraSearch is currently centred on geometry.width. That would move it on a narrow screen, so I centre it on fixedWidth instead. The layout then stays as it would be on a large screen, and the view scrolls.

The File button problem comes from ApplyStartupDefaults disabling cmdFile outright. Timer1_Timer already makes cmdFile visible when chkOutputAsHTML is ticked, but the button stays disabled, so a first run with HTML output has no way to get a path. I simply stop disabling it there and leave a comment explaining why. While a run is going, cmdFile is probably still disabled by the running-state code. That is fine and worth checking in a test.

For "Append to output", the visibility logic sits inline in Timer1_Timer, and chkAppendToOutput is not part of it at all. I move the whole calculation into ShowOutputControls and add the rule that chkAppendToOutput is visible exactly when nothing is running and the pane is not empty. Relying on the timer alone leaves stale states between ticks. So EnterIdleState calls ShowOutputControls after the run ends, which covers Stop, a completed show-all sequence and a full pane. cmdClear_Click calls it too, so clearing hides the checkbox at once. Timer1_Timer still calls it every tick, and it keeps updating lblShortDate while running. The constructor's list of controls hidden until there is something to act on has to include chkAppendToOutput, so it starts hidden. The header needs declarations for both new members.

For lblShortDate, EnterRunningState makes it visible, but it is probably disabled along with the other controls, which greys it out. It is only read during a run, so I enable it explicitly right there.

Some edge cases need care. The running check is "Stop" on cmdStart's caption. EnterIdleState calls SetStartCaption before ShowOutputControls, so the caption is already restored when the calculation runs. Once the pane is full, the run ends with a message box, and afterwards the checkbox must be visible because text remains. Clamping top matters as well: the window height may exceed the screen before Form_Resize caps it at 95% of the screen height.

The tests should pin these points down. At startup, cmdFile is enabled and chkAppendToOutput is hidden. With HTML ticked before the first run, File is visible and enabled and accepts a path. The run then writes a non-empty file, and cmdFile is not enabled at some point during the run. For append: it is hidden during a run, shown after a Stop, hidden after Clear, shown after a show-all sequence, and shown after the pane fills. On a narrow fake screen, the window takes the screen's width at position 0,0. It keeps that width after an oversized resize, and fixedWidth and the control positions match the large-screen case.